Skinned meshes in loaded .x files are not set up for skinned drawing. After the file is read, every Direct3D mesh is only welded, and no mesh is bound to the bones that move it. Animating or drawing such a model therefore does not deform it as intended. A second problem: loading an animation-only .x file into a model that was loaded earlier fails to connect the animations to the model's frames, because those frames are not in the new file. We want skinned meshes bound and ready once loading finishes. Animation files should also drive the frames of the model they are loaded into.

Today, once LoadXfile has enumerated all top-level objects, it walks m_dxMeshes and calls WeldMesh on each mesh. A comment says that binding skinned meshes to their bones will come with skinned drawing. That drawing now exists on CDXMesh: it has SetSkinWeightsBoneTransform, which takes the loader's frames-by-name map, as well as ReplaceWithIBlendedMesh, UpdateSkinWeights, and the skinned bounds path. So the loader has to use them. Frame-bounds merging also gains a refresh for skinned meshes, and that refresh only has something to work on once the meshes are actually bound.

For a mesh with GetSkinWeightsCount() > 0, I keep the order strict. First I bind the bones through m_framesByName, which is complete only after the whole file is read; that is why the work sits after enumeration. Then I replace the mesh with the indexed-blended one, weld it, and finally call UpdateSkinWeights, so that the weights follow the welded vertex numbering. If I welded first, the blended mesh would be built from a remapped mesh and the SkinWeights children would point at stale indices. If I never updated the weights, saving would write mismatched data. Meshes without weights keep today's single WeldMesh call.

The second gap is in BindReference. An animation names its target frame by reference. When that frame is not in the file being read, FindXfileDataObject finds nothing and the animation stays unbound. This is the usual case for an animation file applied to an existing model. LoadXfile receives a root CFrame, which I store as m_receivingRoot at the start of loading. When nothing was found and the object is a TID_D3DRMAnimation, I search below that root for a frame with the reference's name. The search is a small depth-first helper. It matches the frame itself first, then recurses into children that are frames and not deleted, holding a CObjectLock on each frame while it walks the child list, because other threads may touch these lists. An empty name never matches, since an unnamed frame cannot be told apart from others. If the name gathered earlier is empty, I fall back to ObjectName(reference) before searching. Frames in the current file still win, because the fallback runs only when nothing was found. The member needs declaring and initialising in the class, and that still needs a look; ResetXfileLists probably should not clear it, since I set it right after that call.

Other options I considered: adding the old model's frames into m_framesByName before reading would mix two files' name spaces and could change how ordinary in-file references resolve. Doing the skinning setup per mesh during parsing fails because bones defined later in the file are not yet known.

Tests should load a skinned model and check three things: its meshes end up skinned with IsSkinned true, GetNumBones matches the SkinWeights count, and the weights still index valid vertices after welding. A separate test should load a model and then an animation-only file into it, and check that the animations bind to the model's frames by name. Unnamed references must stay unbound, and a name present in both the new file and the old model should resolve to the new file's frame.